Playing with a screen reader is harder than it should be. In individual-roll mode, each die not yet rolled is spoken as "not rolled", so one rolled die comes with four repeats. The score table's roll buttons give a player's standing but never say which keys work. Closing the roller by its close box silently costs the turn. Typed category names must match the case exactly. Rolls should be spoken briefly, the roll buttons should say the keys, and closing the roller should ask first. The spoken-output tests need to expect all of this.

Right now, the spoken-output tests expect an individual roll to list every die in order. Dice not yet rolled are each said as "not rolled". So a first roll of die 3 comes out as "not rolled, not rolled, 4, not rolled, not rolled". The roll buttons on the table are expected to describe only the standing, such as "Total 190, 10 turns left". The fixture's AskYesNo returns false to everything, which was fine while nothing was asked.

The roller is changing in three ways that reach this file. First, SpokenDice now says the rolled dice by number, such as "6 on die 1, 4 on die 3", and then "the rest not rolled" once. When every die is rolled it keeps the plain list, and when none is rolled it says "none rolled". Second, the roller's close box now asks before giving up the turn. Third, the table's roll buttons probably gain a keys help text, which the tests can reach as TableKeysHelp. The spoken description then reads as the standing, then ". ", then that help. I still need to check where TableKeysHelp and EndTurnQuestion are defined and that this test file can see them.

The fixture's AskYesNo needs care. If it keeps returning false, a test that closes the roller would get No to the new question, and the roller would stay open. That would probably make such a test stall or fail in a way that hides the real cause. I could have it return true always. I'd rather answer Yes only when the question equals EndTurnQuestion. That keeps the comment honest: closing the roller is the only thing expected to be asked. Any other question still gets No, as it does today. The score-table fixture is stricter: it uses EXPECT_EQ against the same question and counts how often it is asked. These spoken tests only need the roller to close, so the narrower answer is enough here.

For the roll-button expectations, I build the suffix once as ". " plus TableKeysHelp and add it to each standing string. That covers both players in the test where the names follow the scores. It also covers the singular "1 turn left" case after TurnsLeft is set to 1. The end-of-turn test compares the button's description after each turn with its Standing plus the same suffix. That way the keys help is pinned down on every path that rewrites the description, not just the first one. Changing the wording of the help should then need no edits in the tests.

The collective rows in the dice table stay as they are, since every die is rolled there. The individual rows need the new phrasing, and they test the ordering. Die 3 is rolled first, then die 1. Die 1 must still come first in speech, as "6 on die 1, 4 on die 3, the rest not rolled". That shows the list follows the die index and not the order of the rolls. The later rows reroll die 3 with 2 and then 5, while die 1 keeps its 6, and the rolls-left counts drop. Each row must then say the new face on die 3 and still end with one "the rest not rolled".

The "none rolled" case is not reached by these rows, because every individual row follows at least one roll. It might deserve its own check elsewhere. The rolls-left clause before "Dice:" keeps its current wording, since those parts of the expected strings stay the same. I only reword the part after "Dice:".